The test that checks that a save refuses a link the system itself would not follow (fs.protected_symlinks) is skipped on every machine where that setting is not already 1, even when the tests run as root and could turn it on. On such machines this behaviour is never exercised. When the tests run as root, the test should switch the setting on for its own run and put the old value back afterwards. It should skip only when the setting cannot be read or changed, and the skip message should say why.

Today LinkThatTheSystemWouldNotFollowIsRefused skips unless the effective uid is 0. It then reads /proc/sys/fs/protected_symlinks as an int and skips unless the value is exactly 1. The test already needs root to give a link to another user (uid 65534), and root can usually write that file too. So the skip for a machine that has the rule off is a limit I can remove rather than accept. The risk is that the test changes a setting of the whole running system, so it has to be put back reliably.

I will add a small scoped helper, SystemSetting. Its constructor reads the current first line of the file. If that already equals the wanted value, it writes nothing and marks nothing to restore. Otherwise it writes the value with a plain open and write, and remembers that it changed the file. Its destructor writes the old text back only in that case. Because it is a local object, the restore also happens when an ASSERT ends the test early or when the test skips. If the file cannot be read, Holds() is false with a fixed reason. If the write fails, the reason is strerror(errno), so the skip message tells the operator what stopped it. I compare the text as a string rather than parse an int, so the old value goes back exactly as it was read. I avoid calling the sysctl tool from the test, to keep it free of outside programs.

A test should pin down three things: the refusal happens, the target file is untouched or not created, and the links the rule allows still work. Alongside this, the generic EINVAL text becomes "argumento no válido", and Reason keeps the device-specific wording for terminals.